Effect slots keep running their full processing even when nothing is coming in and everything they hold has already died away to exact zero. In that state they only write zeros over zeros, yet a silent project still pays the full cost of every chorus, delay, phaser, compressor and so on. Idle slots should stop working while their input and state are silent and start up again the moment audio arrives. Waking up has to be sample-identical to a slot that never stopped, because LFOs, glides and positions must stay in time.

Right now FxSlot::process checks the type, clears state when the type changes, builds the Controls, and then always runs the chosen process function. Nothing in it checks whether the work achieves anything. A delay whose lines are all zero, fed zero input, still reads and writes every sample. A chorus still sweeps its LFO through zero buffers. Across many slots and a quiet session, that cost is wasted.

The hard part is that "skip it" has to produce the same output. Some state must keep advancing even while resting. The chorus and phaser LFO phases move by an increment that depends on p1 and the sample rate. The delay's smoothed time glides toward a target that follows the host tempo. The compressor's envelope decays with a release coefficient. Write positions move forward. If a resting slot froze all of this, the first block after waking would differ from the always-working slot. So I split out the exact formulas into small helpers: chorusIncrement, phaserIncrement, compressorRelease, delayTarget and delayGlide. The real process functions and a time-keeping path can then share one expression rather than two copies that could drift apart. delayTarget keeps the existing guard: a NaN or under-one-sample target becomes 1, and anything too long is capped at delayMask - 2. delayGlide keeps the snap when the smoothed value is at or below zero.

To decide that a delay or chorus line is silent, I don't want to scan the whole buffer every block. Instead I keep a running count, chorusQuiet and delayQuiet, of how many of the latest written samples were zero, capped at the line size. At that cap the line is all zero. clearState zero-fills the lines, so it sets the counters to the line size straight away. After each real processing call, noteQuiet updates the counter from the samples just written. The engine counts the comb filter the same way with combQuiet, so this matches.

On the bookkeeping side, prepare resets resting to false, and so does any return through the None branch or a type change. process first tries rest() when mayRest is set. If rest() succeeds we return early. Otherwise resting goes false and the normal switch runs, followed by noteQuiet. The mayRest flag is public so a test can turn it off and compare.

There are edge cases to watch. The comparison must be exact zero, checked by bits, so that a -0 or a denormal still counts as sound. A tempo change while resting must still move the delay glide. The compressor rests only when its envelope holds still, not merely when input is zero. Reverb needs its own silence check and its own time keeping. The declarations for all of these go in the header, which is one of the other files that change.

The test I want runs two slots side by side, one with mayRest on and one with it off. Each plays through silence, then bursts, tails and more silence, for every type. It should cover parameter and tempo changes made mid-rest and several sample rates. The outputs must match bit for bit, and resting should read true during the long silences.